The test sources no longer match the project's formatter settings. The include block in the end-to-end test has a blank line the formatter drops, and several statements are wrapped at a narrower width than the configured column limit. A format check or a plain reformat therefore leaves unrelated churn in the tests. The test files should match the formatter's output exactly, with no change in behaviour.

The end-to-end runner builds a per-case work directory under the temp path from the case name and the process id. It copies the case's input tree and any repo inputs into that directory, then compares masked actual against masked expected output. None of that logic is wrong. The problem is layout. The blank line between gtest and the system headers splits the includes into two groups. The work-path expression, the single-statement `if` that copies the input directory, and the masked `EXPECT_EQ` are broken across lines where the configured limit would keep them whole, or would break them differently. The formatter wants them reflowed, so I will take exactly what it produces rather than hand-tune the wrapping. Hand edits would just drift again on the next format run.

The other test sources need the same pass. In the parameter-reading tests the formatter puts the `dataerror` comparison on one line. It also expands the positional integers in the derived-settings table to one per line, because it will not bin-pack those initializer rows. That form is ugly, but I will accept it rather than add format-off markers. Nothing here changes semantics: same conditions, same copy options, same comparisons, same row values. No new test is needed. The existing suites should pass unchanged, and a formatter check over the test directory should report no differences.